Numbering the folders of a path listing keeps a full private copy of every distinct folder's text, so memory grows with the total length of all folder paths. In a deep tree those paths are long, which makes that cost heavy. Folders should still get the same stable numbers, with identical text getting one number across listings, but without holding a second copy of each folder's text.

Today FolderKeys::Of walks a list's folders, gets each one's text through FolderText into a scratch buffer, and uses an unordered_map keyed by std::string to hand out the next number on first sight. The map's key is an owned copy of the text. For a deep tree every folder path repeats its ancestors' prefixes, so those copies add up. The PathList already holds the text and can rebuild it on demand. So I key by the hash of the text instead and store where the text first appeared: the list pointer, the folder index and the assigned key. A transparent-lookup unordered_set of string_views is the obvious alternative, but FolderText writes into scratch, so a view into it would not stay valid.

Different texts can share a hash, so I use an unordered_multimap. Over a hash's equal_range I rebuild each stored folder's text into a second buffer, theirs, and compare it with the current text. That buffer must be separate, because the current text may sit in scratch. A running count_ replaces byText_.size() as the next number. The catch is lifetime: stored list pointers mean every list passed to Of must outlive the FolderKeys, so I document that, and callers still need a check that they keep their lists alive. A test should cover repeated folders within a list and across two lists getting the same number, distinct folders getting distinct numbers, and a forced hash collision still separating the texts.